Today a run can report success even though standard output lost lines to a full disk or a broken device. Redirected UTF-16 output can also carry a file name's raw non-UTF-8 bytes as lone surrogates, which makes it malformed. A failure to confine the process passes silently, too. The run should tell a reader that went away (a closed pipe) apart from real loss, keep redirected UTF-16 well-formed, and report a refused restriction.

The platform table is how the program reaches the system. Right now it cannot say three things the callers need. First, restrictProcess returns void, so when a system that supports the restriction refuses it, nobody learns of it. I change it to return bool, false with the system's error only in that refusal case, and keep the "old kernel, emulator" case going on as before. The backends then have to return the new value, and so does whichever caller acts on a false. Both still need a look.

Second, the line writer now tracks each stream's fate and has to classify a failed write. A pipe whose reader closed loses nothing the reader wanted, so it stops the stream without counting as lost. The set of such errors differs per system, so I put them in the table as readerGoneErrors[3] rather than hard-coding errno values in shared code. Third, only POSIX carries a name's bytes as lone U+DC80..U+DCFF. A namesHoldBytes flag lets the caller decide whether to switch lines to checking for them. Tests should pin down that a closed pipe does not make OutputLost true, that a disk-full error does, and that a lone DC80 becomes U+FFFD in UTF-16 output while a proper pair stays.